When a table definition page is read, the check for a misplaced definition only works in one direction. It catches a page marked as a Jet system table under a name not starting with "MSys". It misses a system table's page that lacks the Jet type, and it misses any "MSys"-prefixed name that is not one of Jet's own tables. The check should be exact in both directions, so that mixed-up pages are reported reliably rather than read as the wrong table.

Right now readTableDefinition reads the table-type byte at kJet3TableType or kJet4TableType and compares it with kJetTable. It fails only when that byte is the Jet type and the name does not begin with "MSys". A prefix is too loose. Anything a user calls "MSysFoo" passes even when the page carries the Jet marker. The reverse case is not tested at all, so MSysObjects whose page lacks the marker is accepted silently. The comment above the offsets already names the four tables: MSysObjects, MSysACEs, MSysQueries and MSysRelationships. That suggests the rule is really about that exact set, not a prefix.

I'll add a small isJetTable helper that matches those four names exactly, and move the list there from the comment. Then I'll require the type flag to equal isJetTable(name), which rejects a mismatch in either direction. The message changes from "holds that of a system table." to "holds another table's." because the failure now covers both cases. I'm assuming the four names are compared case-sensitively, as the old prefix check was. Other MSys tables, such as user-visible ones, must now not carry the flag. If real files break that, I'd need to revisit. Tests should pin four things: a non-Jet name with the flag fails, a Jet name without the flag fails, an "MSysFoo" name with the flag fails, and a correct Jet table passes. Any test expecting the old message text also needs updating.